A subscription or pull request made just before 2^31 seconds (2038-01-19T03:14:08Z) gets a deadline or expiry on the far side of that instant. These must run out at the proper later time, not wrap into the past and end at once. Add coverage for this case.

Both the expiry set by table_add and the pull deadline set by table_add_puller are "now plus a number of seconds". I suspect that somewhere along the path, in how the deadline is stored or how the sum is computed, the value goes through a 32-bit signed type rather than std::time_t. If so, a start time 30 s before 2^31 overflows to a negative time, and the first run_pass treats the puller and the subscription as already timed out. I still need to check the table's fields and the arithmetic in the pass, and widen whatever is narrow so it holds a full std::time_t. Clamping or special-casing 2038 would only hide the problem.

The test should start 30 s before the boundary, with a 60 s subscription and a 40 s puller whose renewal pushes the expiry to before + 120. It should show that nothing happens at +1 or +40, that "empty 7" and "close 7" are sent at +41, that the entry is still in use at +120 and that it is freed at +121. Those exact boundaries show the deadlines are exclusive, so the test checks when the timeouts fire, not just that they fire eventually.